When zulctl runs against the simulated mouse, it still waits in real time wherever it waits on the device. That makes scripted end-to-end runs of the built binary slow. Owners and tests need a way to run simulated sessions without those real waits. Runs against real hardware must keep real timing.

Today `CliContext::GetClock()` always returns `DefaultClock()`. That is probably the real clock, so any waiting the commands do against the virtual mouse costs wall time. I want the clock to be a per-context choice. I'll hold a `FakeClock fakeClock_` member and a `Clock* clock_` that starts pointing at `DefaultClock()`, and have `GetClock()` return `*clock_`.

In `Init()`, only inside the branch that builds the `sim::VirtualMouse`, I switch `clock_` to `&fakeClock_`, and only when `ZUL_NO_DEVICE_WAIT` is exactly "1". I gate it on the variable as well as on simulation so that a plain `--simulate` still behaves like a device. Any other value, or an unset variable, leaves real time. The real hidapi path never reads the variable. The getenv needs `<cstdlib>`.

An end-to-end test harness should run the binary with the variable set. It should check that info, list and name persistence across runs come out right.